The sensitivity (1100) and refractory pacemaker tests are built on top of the pulse-parameter test's classes and each repeats the same boilerplate: instruction steps, report rows, editor filling. They should share a common measuring-pacemaker base instead, keeping behaviour and screens the same.

Right now CTestPacerSen derives from CTestPacerPar, the pulse-parameter test, and overrides GetInstructions. The override fetches its config with ConfigAs<CConfigPacerSen>() and returns SevenSteps of it, or seven empty strings when there is no config. CTestPacerRef has the same override. CConfigPacerSen repeats a ReportRows that just calls SettingsReportRows, and XPacerSenConfig needs its own Accepts, Sensitivity and FillControls to cast the config back to its real type. The cause is that these tests borrow the pulse test's classes as their base even though they are a separate family.

I'll move them onto a shared measuring base in pacer/common: CTestPacerMeasure, CConfigPacerMeasure and a typed XPacerMeasureEditor<CConfigPacerSen>. Then the instructions, report rows and typed config access live in one place and are not copied into each subclass. The constructor keeps the same Type, WaitIcon and WaitText, and RunTest stays put. I still need to check that the base's GetInstructions also returns seven empty steps when there is no config. A test should confirm that the instructions, the commands 0–3 (including PASRWAVE) and the report rows are the same as before.